KeyboardCursor has two private helpers whose names break the naming used elsewhere in the class. `choosable` is named like an accessor, and it also shares its name with the member `choosable_` that it wraps, so a reader can confuse the two. `nearestIn` is in camel case, while the public methods such as Begin, Move, Refresh and Shown are in Pascal case. The helpers should follow the class's convention, and the predicate should read as a question. Behaviour must not change in any way.

KeyboardCursor declares two private helpers. `choosable(row, column)` checks that a cell lies inside the 1-based grid bounds, that a `choosable_` callback is set, and that the callback accepts the cell. `nearestIn(row, column)` scans a row for the choosable column closest to `column`. On a tie it keeps the left one, and it returns 0 when the row has no choosable column. Move calls both helpers for its left/right and up/down cases, and Refresh uses the predicate for its reading-order search. The only trouble is naming. The public surface is in Pascal case, while these two helpers use lower camel case. On top of that, `choosable` differs from the data member `choosable_` only by the trailing underscore, and the parameter of Begin is also called `choosable`.

I am renaming them to `IsChoosable` and `NearestIn`. The `Is` prefix makes it plain that the function is a bounds-plus-callback predicate and not a getter for the stored callback. I thought about renaming the member instead, but the helper is the one out of step with the class's style, so the member keeps its name. The header comment on `NearestIn` still describes its contract and stays as it is.

Every call site in this file has to follow: the predicate call inside NearestIn, the horizontal loop in Move, the vertical loop's `if (const int j = ...)`, and both checks in Refresh. The declarations in the header change with them. Both helpers are private, so outside code probably does not call them, but a quick search for stray uses is worth doing. No test needs to change, because the behaviour is identical. The existing tests for movement and Refresh should still pass as they are.